A game pad can only play: its buttons feed the joystick word as play bits, so none of its buttons can pause, open the options or help, or confirm EDIT GAME in a way the game can tell came from the pad. Pad players need those actions on their own buttons, a way to rebind the pad on the options screen, and a pad-friendly mission picker.

The input header now exports the keyboard words (KeyHeld, KeyPressed), the joystick words (JoyHeld, JoyPressed), the direction and button flags, and NewestKey, which the options screen uses to bind a key. Nothing tells the rest of the program which non-play actions the pad is holding, which raw pad buttons are down, or which button was just pressed for binding. The polling side is going to split a pad's buttons in two. Play bits go into the joystick word. The other actions (pause, options, help) go into their own PadKeyHeld and PadKeyPressed words, expressed as the bits of the matching keys. That lets a screen such as mission select see that the pause button's BitEnter came from the pad and open the mission list instead of the file dialog. PadButtonsHeld keeps the buttons in binding order across frames, and NewestPadButton mirrors NewestKey, using -1 for none.

I declare all four here and append them to INPUT_STATE, so program state saves and restores them as it does NewestKey. A replay that reaches them mid-run should then not differ from a live run. Tests should cover the parsing of pad lines in the settings, including fallbacks, "none", and conflicts between buttons. They should also cover binding a pad button on the options page and the Nintendo layout swap.